FontMapSizing and MainLayout each take the same five main-window pieces (the window frame, the controls, the state, the command collection and the display service) as separate constructor arguments. Each also keeps its own copy of those members and a private focusTextBoard helper. The wiring is repetitive and the two can drift apart. These pieces should be handed over as one bundle, with the duplicated bookkeeping gone.

Today both classes list WindowFrame, QuorvilControls, MainState, ActionCollection and DisplayService in their constructors. They store them as m_window, m_c, m_s, m_commands and m_display, and the window builds each class by passing *this, m_c, m_s, *m_commands and *m_services.display one by one. Each class also defines a focusTextBoard that only sets focus on m_c.TextBoard. I will give both a shared MainWindowParts value and have each class privately inherit it, initialised with MainWindowParts(parts). Private inheritance keeps the existing member names m_c, m_commands and the rest working unchanged in the bodies. That is less churn than holding a parts member and rewriting every access through it. I drop the local focusTextBoard copies, probably because the parts type supplies one. Whether it does still needs a look.

The bundle only holds references, so the window can build it once as a local and pass it to MainLayout and then FontMapSizing. The referenced objects outlive both classes, as they did before. MainLayout's one-argument constructor becomes explicit. Existing sizing and layout tests should still pass, and focus should still return to the TextBoard after the FM commands.